Opening the backup window on a large library is slow. It works out each table's backup file length with a separate database query, one table after another, before the list appears. The window should open promptly, still showing every table's length as it does today.

Right now the BackupWindow constructor goes through backupTables(m_db) and calls tableFileLength(m_db, t.table) for every entry, so each table costs its own trip to read pages. When the library is large those queries pile up, and the window stalls before it can show the list and the total. I want one statement that reads the page counts for all the tables at once and gives back a map from table name to length. The constructor would gather the names, call the new batched helper tableFileLengths once, and fill m_backupList from that map.

The helper is not written yet, so I need to add it next to tableFileLength. It should probably run behind the wait box. If a table is missing from the result, lengths.value returns 0, which keeps the row present with a zero length. A test should check that the batched lengths equal the per-table ones for each table, including empty tables, so the list and showListTotal's total come out the same as before.